Event properties hold native handlers only. A script has no way to attach one of its own routines to an event such as OnClick through the property system. Scripts should be able to assign a routine to any registered event whose parameters can all travel as variants. Objects should pass as handles, and var parameters should carry changes back to the caller. Assigning a routine to a non-event property, or to an event that cannot support this, should raise a property error.

Right now RegisterMethodType only records a metatype id in a QSet, and isMethodType asks that set. TPropInfo can read, write and clear a method value, but a script routine has to become an actual event functor first. That conversion depends on the event's signature, and once registration is done nothing about the type survives except its id. The natural place to capture the signature is the templated RegisterMethodType<Event>(). So I'll store a handler factory per type and replace the set with a QHash from id to factory, possibly empty. isMethodType then becomes contains(), so types registered without a factory still count as method types.

The factory comes from MakeEventHandlerFactory<Event>() in EventHandlers.h. It returns an empty factory when some parameter can't be carried as a variant, and the template can pass that through unchanged. I considered a separate registry for factories, but one map under the existing mutex keeps the two facts consistent. AssignRoutine checks that the property is a Method kind, looks up the factory with EventHandlerFactoryOf, raises EPropertyError when there is none, and otherwise writes the produced QVariant. The test should cover several things. A routine on OnClick should see the sender as a resolvable object handle. A key event should get its var int, QChar and bool written back. An opaque struct parameter should yield no factory. Assigning to Left should throw.